In the group's camera pane, Remove acts on every checked camera, including ones the current filter hides. A camera checked before the filter was typed, and then hidden by it, leaves the group along with the visible ones, even though the user cannot see it. Remove should take only the checked cameras the filter shows. Hidden cameras should stay in the group and keep their checks.

Today the remove handler works from the model's full check set. So after CheckOnly on "Gate", onFilter("Cam") and a tick on "Cam", confirming on_oGroupDelBtn_clicked removes both. Other tables in the project seem to be moving the same way. The id-check rows now offer a checked-and-shown list in check order. Device delete keeps filtered-out devices, and range selection leaves hidden rows' states alone. The pane's remove should probably read that shown-only list rather than filter Checked() itself. That keeps check order and one rule in one place instead of a second copy of the row-hidden test here.

Edge cases are the ones the new test pins. The row "Gate" is hidden, yet it stays a member and is the only name left after removal. The existing two-camera test should assert a stronger result than that "Cam" is gone: the group's member list is empty afterwards, and a join of the names is printed when it is not. I still need to check that the confirmation text counts only the shown checks. I also need to check what happens when no shown row is checked but hidden ones are. That case probably should behave like nothing checked rather than prompting.